Every flow run currently builds a full per-command state list, and a full key list, the moment it is set up. This happens even for commands the run never reaches. Once loops are unrolled, a long flow costs a great deal of memory and set-up time for each owner. Animation cues are also rebuilt per run, even though they depend only on the flow and its owner's command times.

Wanted: a run keeps state only for the commands it has reached, and cues are shared per flow and owner. The flow tests should pin down that behaviour stays exactly as before.

These tests build flow runs by hand in a way that only works if the run owns a complete command list. The ordering test, the restart test and the jump test all do this. The ordering test resizes `run.m_vecCmds`, points each `m_pCmd` at `flow.m_vecCmds[i]` and writes `m_nDuration` straight into the slots; the restart test writes `m_nDuration` into the slots, and the jump test reads slot 0. The key-sequence test pushes pointers to the flow's key conditions into `run.m_vecKeys`. The cue tests fill a `cFlowState` with durations, call `BuildFlowCues(play, state)` and read `state.m_vecCues`. With the engine moving to runs that hold only the commands they have reached, none of those members remain to poke at. `m_pFlow` now points at a `cPlayFlow` wrapping the definition, so `&flow` and `&m_Def.m_vecFlows[i]` no longer match.

I'll reach a command's instance through `CmdInstance(run, i, State())`. The engine's own notes say an unreached command's instance is prepared with `PrepareCmdState` as it is reached. Going through that path means the test exercises the same preparation the engine does, instead of faking it. In the ordering and restart tests I set the durations through it before `::Start`, which works as long as the reference it returns stays put until the run starts. The flow engine's notes say records are tidied only when no step or start is under way, which fits.

`Stop` now takes the play state, so the calls become `Stop(run, player, State())`. The ordering test still expects it to return 1. The end check, that every command has `m_nRemain` of 0, has to go through `CmdInstance` too. One case needs care here: if Stop drops a finished record, the instance is either remade fresh or counted as done below `m_nDoneBelow`, and I need to confirm the zero still holds. The key test just wraps the flow in a `cPlayFlow` and drops the manual key list, on the assumption that the run finds its keys through the flow.

For cues, I don't want tests to depend on run state at all. `BuildFlowCues` becomes a pure function of the play state, a `cPlayFlow` and a vector of durations, returning the sorted cues. The early-start test passes `{c.nFirstSteps, 30}`. The one-pass test keeps a plain `durations` vector that both its walking-back reference and the builder read, which also removes the state plumbing from the reference model. The builder takes the smaller of the command count and the durations size, so a short vector is not an overrun, but the tests pass full lengths anyway. The engine's own cached lookup, `FlowCues`, is left to other tests.

`JumpTimeFromHeight` no longer takes the player, only a flag, and the test passes `true` next to the height of 4. What the flag stands for still needs a look in its header, but the comparison against the first command's `m_sTime` stays. The `m_nDuration == m_sTime * 2 * 6` check is kept and now runs against the lazily made instance of command 0.

The flow-change test compared run pointers against `m_Def.m_vecFlows` directly. That pairing rule is wanted by more than one test file, so I move it into a shared helper, `RunsHoldTheirFlows`, in `stage/shared_flows.h`, next to `FlowLetters`, which replaces the local letter-building body of `Ids`. The tests should pin down three things: the same step counts and end states in the ordering cases, the same key-match results, and cues identical to the walking-back model for random lists.